The diff command and the load command's dry-run path each print store differences to standard output in their own way. Diff repeats the output-is-input check and the per-slot describe loop that load also runs. The two should share one implementation, so the refusal and the line format cannot drift apart.

Today runDiff reads both operands into text::Stores and calls checkStandardOutputIsNoInput itself. It then runs text::differences, writes text::describe of each change plus a newline to invocation.out(), and returns kDifferent when any change exists. Invocation::putChanges does almost the same for load's dry runs, but it takes two store::Table values and converts them with allStores. Its result is void, so diff cannot use it for its exit code.

I'll make the Invocation helper take text::Stores and return how many changes it printed. Load's two callers will wrap their tables in text::allStores, and diff can base its exit status on whether the count is zero. Taking Stores rather than tables fits diff, which starts from stores. A test should check three things: diff's exit status for identical and for differing operands, that the one-line-per-slot output is unchanged, and that diff still refuses when standard output is one of its inputs.